Hysteria2 share links that use port hopping write a list of ports and ranges where the port belongs, for example "host:443,5000-6000". Today the URL parser rejects such a link, or the node ends up with no usable port, so these subscriptions lose their Hysteria2 nodes. Such links should be accepted. The node should show the first port of the list, and the list should be kept so it can reach the core as port ranges. Links of other protocols, and links with a single port or no port, should parse as they do now.

ParseURL follows Go's net/url rules, and the host:port grammar has no place for commas or dashes. A port list therefore fails, or leaves the URL in a state that is no use to ParseNodeLink. ParseNodeLink calls ParseURL on the trimmed line and takes the port from parsePort(url->Port()). Teaching the general parser to accept lists would make it disagree with Go for every scheme. I would rather cut the list out of the text first. SplitPortList looks at the authority after "://", bounded by the first "/", "?" or "#". It skips userinfo up to the last "@" and handles a bracketed IPv6 host, where a colon counts only if it comes right after "]". It returns a result only when the port text is nonempty, made of digits, "," and "-", and contains at least one "," or "-". A plain single port stays on the normal path.

I want the caller to parse the link only once. So I split ParseURL into ParseURLInto, which fills a URL the caller owns, starts by resetting it, and returns a Status. ParseURL then just wraps it. The caller tries the stripped link first, and only for a protocol whose table row allows port lists. It keeps the list only if that parse succeeds and leaves no port, and otherwise falls back to parsing the full text. Because ParseURLInto resets the URL, the fallback starts clean.

nodePort has to check every piece of the list, a port or "first-last". If any piece fails parsePort it returns 0, and otherwise it returns the first number. Tests should cover an IPv6 host with a list, userinfo that contains ":", a list followed by a path, query or fragment, a single port left untouched, a malformed list such as "443,,x", and a scheme not marked for port lists.